Two problems in the FITS header reader. A file whose last header unit is cut short in its first block, partway through, is reported as a clean end of file rather than as truncated. Looking up a keyword with a lower-case name through the 8-character name helper gives a padded name that is not upper case, but FITS keywords are upper case. Both should be fixed so damaged files are reported and keyword names come out in upper case.

ReadUnitHeader reads one block at a time. When a read comes back short, it returns Eof whenever no full block has been counted yet. It does not check how many bytes it actually got. So a partial first block, for example a file chopped mid-header right after a previous unit, looks exactly like the clean end of the file, and the damage is hidden. The condition should count as Eof only when zero blocks were counted and the read returned zero bytes. Any other short read is Truncated. Reads that return a negative value still go to IoError.

Name8 pads and cuts the key but keeps its case. Callers that build cards or compare names from a mixed-case key then get the wrong case, even though KeywordOf already upper-cases. I'll run the cut key through UpperAscii before padding and update the header comment to match.

Tests should cover three things: a file ending with a partial first block gives Truncated, an exact end gives Eof, and Name8 of "bitpix" gives "BITPIX  ".